In the help window, code and file paths inside ordinary paragraphs get split across lines after a slash, backslash or hyphen, or at a space. A path or command cut in half is hard to read and easy to misread. Such text should stay on one line, on every page, including pages reached with Back and Forward. Copying it must still give the plain original text, so a pasted path works. Separately, the window's size and splitter layout is not remembered when the window is dismissed with Escape. It should be remembered however the window goes away.

Right now ChmBrowser turns off openLinks, sends anchor clicks to followLink, and loads pages in doSetSource, which swaps in an error page when a page has nothing to show. Nothing stops inline code from wrapping. Qt's rich text honours "white-space" only on whole paragraphs, which the block format exposes as nonBreakableLines. A code run inside a normal paragraph is therefore laid out like prose, and Qt breaks lines after '/' and '-' and at blanks. A pre block is fine already. The trouble is inline code in running text.

I don't think this can be fixed in the page markup, because the help files are not ours to edit and the CSS route is exactly what Qt ignores. I could rewrite the HTML before it goes into the document, but that means parsing arbitrary help HTML by hand. So I'll work on the finished QTextDocument. I treat as code any fragment whose char format is fixed-pitch, or whose resolved font QFontInfo reports as fixed-pitch, because pages ask for monospace in different ways. I skip blocks that already have nonBreakableLines. In each such fragment I turn spaces into no-break spaces and put a word joiner (U+2060) after every '/', '-' and '\'. No joiner goes after the last character, or where a joiner already follows. That makes a second pass do nothing, which matters because the same document can be processed again.

Where I hook this in matters. Back and Forward do not go through doSetSource, so I'll connect to QTextBrowser::sourceChanged, which fires for every navigation. Whether it also covers the error page that doSetSource puts in with setHtml probably depends on signal order. That page has no code, so it doesn't matter much. For the edit itself, I first collect every span (position and text), then replace them with one QTextCursor inside a single edit block, working from the last span back. Going backwards keeps the earlier positions valid even though each replacement grows the text. I pass the cursor's char format to insertText so the code keeps its font. Spans whose glued text equals the original are skipped. The whole thing stays linear in the page length.

The glue must not leak out through the clipboard. I'll override createMimeDataFromSelection. It removes word joiners from the plain text and turns no-break spaces back into spaces, and it removes word joiners from the HTML flavour. The header needs the matching declaration.

For the layout, HelpWindow currently saves in closeEvent, and also in the destructor if the window is still visible. Escape probably hides the window without sending a close event, so nothing gets saved. I'll move the save into hideEvent. Escape, the title-bar close button and program shutdown all hide the window, so one place covers all three. The destructor keeps its isVisible check for a window deleted while it is shown. After a hide, isVisible is false, so the layout is not saved twice. The includes change to match: QHideEvent replaces QCloseEvent, and I add QFontInfo, QMimeData, QTextBlock and QTextCursor.

Tests should cover these cases. A paragraph containing inline code like "a/b-c d" should end up with a joiner after the slash and the hyphen, and a no-break space in place of the blank. The same text in a pre block should stay untouched. A trailing slash should get no joiner. Running the pass twice should give the same document. Going Back to a page should glue it again. Copying a glued selection should give back exactly the original characters. Hiding the help window should store the layout.